Cards converted from old bases can carry titles that cannot be file names, such as "A/B", "..", "TARTE*" or "A\tB". Today the editor refuses to save such a card and asks the user to change the name, so even a change to the drink is lost. A card titled "pas" could also write over the placeholder picture PAS.jpg. What I want: the card is always saved, and returns to the list. When its title cannot name a picture file, the user is told it was saved without a picture. No file in the folder is created, removed or overwritten.

Right now a save goes through a title check first. If the title holds a separator, a reserved character or a dot-only name, the user gets a message asking them to change the name ("changez le nom"). Nothing is written: not the record, not a picture. The card also stays on screen. The current test pins that refusal down for both the new-card save (`Enreg_Click`) and the existing-card save (`Enregistre_Click`). For titles that come from old bases this is a dead end. The record itself does not care what the title is. Only the picture file named after it does.

So I'll let the record save unconditionally and keep the title constraint where it belongs, in `EcritImage`. It will now take the title as it was before the edit (`ancienTitre`). After the record is written, it does one of two things. It writes the picture chosen since the card was shown under the typed title. Or, when the title changed, it copies the card's existing picture under the new title. When the title cannot name a picture, the user gets one message box saying the card was saved without a picture ("La fiche est enregistrée, sans image"). No other picture file may be touched. The title "pas" belongs on the list of unusable names, because writing it would land on PAS.jpg, the placeholder every card without a photo shows.

"A picture was chosen" needs a sharper meaning. Today `ImageChoisie` is a bool and the save writes whatever Image1 holds. Once a title can be valid after an edit that only changed the drink, that could write a picture the user never asked for. I'll make `ImageChoisie` hold the bytes of the file picked with "Ajout Image". A save then writes exactly those bytes, or no picture at all when the bytes are empty. Writing the file as chosen is probably also better than re-encoding what Image1 displays.

That changes how the tests set up a picture. Loading straight into Image1 with `LoadPicture` will no longer count as a choice. The new-card test and the disk-full test must both queue a file with `queueChoice` and go through `AjoutIma_Click`. Otherwise the disk-full test would never reach the write its fault hook throws on.

For the unusable-title test, I'll go through the existing card, from the list, for each title in turn. Each round picks a picture, pastes the title and a drink of "Cidre " plus the title, and saves. Then it checks several things. Exactly one message box appears, and it carries the "sans image" text. The base still holds one card, whose title is the typed one upper-cased with `platform::upperCase` and whose drink is the typed one. The Images folder still holds only PAS.jpg and TARTE.jpg. The whole test folder lists exactly what it did before the loop, which catches ".." or "..\..\PAS" escaping into a parent or sibling. Finally, the list is visible again.

I'll leave any other path for these titles to its own tests. Copying an old picture under a renamed, valid title and a chosen picture on a new card are the obvious ones. The new-card refusal the old test also covered still needs a look. One edge case: each round starts from a card whose title the previous round already changed, so the save runs with an unusable old title as well. That must neither throw nor add a second message.